Opening a database reports failure differently from every other database call. It returns a bare bool, and the reason comes back through an optional string out-parameter. Callers should get one result object from Open, carrying both success and the message, as Exec and QueryCached already return. This file's benchmarks need to keep compiling against it.

Database::Open currently returns a bool and takes an optional std::string* for the error text. Exec and QueryCached already return a result with ok() and a message. I am changing Open to return SqlResult so failures read the same way everywhere. Callers then stop declaring a throwaway error string. In this benchmark file, the Fixture constructor chains Open with Fill() through &&, and BM_CacheMemory skips with an error when Open fails. Both only need the truth value, so each becomes Open(...).ok(). The skip message stays as it is.

A SqlResult probably will not convert to bool implicitly, so every caller must change or the build breaks. That includes the other benchmarks, the tests and the shared test helpers. Helpers that used the out-parameter, such as LessonDb and ProgramFolder, should read opened.message instead. IsModuleAdded moves to SqlValue<bool> in the same spirit. A test should pin down that a failed Open returns !ok() with a non-empty message, and that a reopen after Close succeeds.